Receiving a download into a file writes straight into the file at its name. A reader, or a second download of the same file, can find it half written. A resume appends at whatever end the file has by then, not where the requested range starts. A changed file of the same size still passes as "the file we asked about". Downloads should appear at their name only whole, as one receive left them. Resumed bytes must land at the range start. Any change to the file since the request must fail the receive and leave the file alone. Callers also want the finished file's bytes handed back.

Today `OpenFile` opens the target itself, creating it and using `O_APPEND` when appending, or truncating it when not. It takes a non-blocking `flock`, and only another writer refusing that lock stops it. It then compares the size against `sizeAsked_` and records `startSize_` and the access and modification times. `DropWritten` undoes a broken body on the live file. For an append it truncates back to `startSize_` and restores the times. For a rewrite it truncates to zero and unlinks the name if it is still the same inode. So every intermediate state is visible at the name. On a file system without locks, two receives can interleave. `O_APPEND` writes at the current end, even if the file grew after the range was asked for. A size check also cannot tell a different file of the same length.

I want the bytes to go into a private file beside the target, made with `mkostemp` from `platform::TemporaryTemplateBeside`, and renamed over the name when the receive ends. Before that, the private file gets the named file's first `at_` bytes, copied with `CopyFileStart` from a read-only, no-follow open. `SetFile` then takes an offset instead of an append flag. "Where the range starts" becomes explicit, and `FindFileRoom` counts `at_` instead of `startSize_`. The file-as-asked check takes a full `stat` and compares device, inode, size and modification time through `SameFileState`. A null `stat` means nothing was there, so a file found at the name then fails the receive. I could keep writing in place with a stricter lock, but that never hides partial states from readers, and the rollback code in `DropWritten` stays fragile. Rename gives whole-or-nothing at the name. It also replaces a link at the name instead of writing through it.

Fill mode stays in place. The caller made the file empty and so owns the name. There I drop the `flock` and `ftruncate` and check only `AsAsked` on the opened descriptor. `DropWritten` for a filled file just flushes and empties it. For a private file it unlinks the private name and leaves the real file untouched.

`CloseFile` gains a `done` flag. `Done` passes true; the destructor and `Cleanup` pass false. It renames when the close succeeded and either the receive finished or `received_ > 0`. That keeps partial bytes for a resume, as the header promises. Otherwise it unlinks the private file. When asked, it also reads the finished file back into `result_` before closing. It seeks to zero and reads a `dup` of the descriptor, capped by `fileLimit_` or `RecvMemoryLimit()`.

Edge cases need care. If `at_ > 0` but the named file is missing, or `CopyFileStart` copies fewer than `at_` bytes, the file is not the one asked for, so the receive fails with `QS_FailedToWriteToFile`. Any open error other than `ENOENT` is `QS_FailedToOpenFile`. Every failure path after `mkostemp` must close the descriptor and unlink the private name. The private file is probably created with a narrower mode than the old `0666` open. Whether the renamed file should keep that mode still needs a look. The header comment, `HTTPGetOp` (which now passes the `lstat` result and reads a kept file back itself), and the new platform helpers change alongside.

Tests should pin down several things. A reader sees either the old file or the complete new one, never a partial one. A resume writes at `at_` even if the file grew since the request. A file changed since the request fails the receive, and the file is left as it is, with no file made where none was. A framing break leaves the original untouched. A connection failure after some bytes keeps them at the name. A short existing file with `at_` beyond its end fails. Fill mode empties on a framing break. Read-back returns exactly the final file.